The kolvane-cli usage text is a hand-written list in main that has to be kept in step with the commands by hand. New commands, such as `update` for sending projects to converters, drift out of it. There is no way to ask for one command's usage, and no way to print the version. Asking for help prints to standard error and exits 2, which looks like a failure to scripts. The fix: `kolvane-cli --help` lists every command, `help COMMAND` or `COMMAND --help` prints that command's usage, and `--version` reports the software version. All of these go to standard output and exit 0.

Today main has a static usage() that writes a fixed block of text to stderr and returns 2. It runs when no command is given and again after the "unknown command" line. The list names texts, compile, check, inspect, broker-test and map, with their options hand-aligned. Each new command means editing this block, and the update command now coming in would be missing until someone remembers. There is no --help, no per-command help and no --version. Help that exits 2 on stderr cannot be piped or grepped cleanly.

The cause is that command descriptions live in two places: the command table in cli_commands.h and this string. I want one place. Each Command gets a usage string whose first line is the short synopsis. The overview prints those first lines under a fixed header, indented, and sorts them by name with strcmp so the order does not depend on registration order. Per-command help prints "usage: kolvane-cli " followed by the whole usage text. The print helper writes UTF-8 bytes and adds no newline, so every usage string must end with a newline. Each command file needs a usage entry when it registers.

Dispatch order matters. First come --help, -h, and bare help, which print the overview to stdout and return 0. Then --version or -v prints "kolvane-cli" and kv::SW_Version, which is why shell/version_check.h is included. Then help NAME looks up the command, printing its usage or reporting an unknown name. Then the command itself is found. If its arguments contain --help or -h, I print its usage instead of running it. One edge case: a command whose option value is literally "-h" or "--help" (say, a topic) gets intercepted. I accept that because it is a rare choice. Extra words after help NAME are ignored. No arguments and unknown commands stay errors with exit 2, now sent through kv::cli::printError with a hint to run kolvane-cli --help rather than dumping the whole list.

I also want to drop the special case for map. Main currently checks argv[1] against "map", sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication instead of a QCoreApplication. That logic belongs to one command, and it keys on argv[1] before any parsing. With help now wrapping dispatch, "map --help" would pay for a GUI application for nothing. So main always creates a plain QCoreApplication. The map command's drawing then can no longer rely on main having made a GUI application. I still need to check how the map command sets up its painter, since Qt allows only one application object.

The alternative the code suggests is to keep the string and just add the update line, plus a --help alias. That fixes today's symptom but not the drift. It also gives no per-command help, which update, with its many flags and documented exit codes, clearly needs.

Tests should pin down several cases. --help and bare help exit 0 on stdout and list each registered command's first usage line in sorted order. help update and update --help print the full usage and do not run the command. help nosuch and nosuch both exit 2 with the error on stderr. No arguments exits 2. --version prints the version line and exits 0. The map command should still produce an SVG when started from the plain core application.